The device configuration dialog gives too little feedback. It does not say which device it is working on. When a splash image is chosen, the user has no idea how long sending it over the serial line will take, and a full-size image can take minutes. During a run there is no per-file transfer status. Reopening the dialog also keeps the previous session's choices, such as a calibration job, a clock, name or splash change, so a careless second run can repeat them.

Wanted: the dialog names the device and estimates the line time before a splash image is sent. It shows transfer progress while a run is going. Each fresh opening starts from the device as it is, keeping only the battery check and the image folder.

Right now the configurator sets the model, serial, firmware and software fields from the port info and stores the DeviceTarget, but nothing in the dialog names the target prominently. The splash row has the browse and clear buttons and nothing below them. Progress is only the bar and the message label. The state from the last use survives a close-and-reopen. The data-log and font dialogs are getting the same device heading and a TransferStatusLabel, so I'll follow that pattern. I'll add a bold deviceLabel, filled from DeviceTarget::title in both setActivePort and setDeviceSerial. I'll also add a hidden, word-wrapped splashTimeLabel under the splash row and a hidden TransferStatusLabel under the bottom row.

For the estimate I want a static lineTimeText(bytes) that turns a byte count into text like "less than a minute" or "about N minutes". It should probably lean on TransferRate, so the same wording can be checked without a device. showSplashTime fills the label after an image loads. onStepDone and onFileProgress feed the transfer label, tracked with m_lastStep and with m_fileTotal set to -1 between files.

For the reset I'll override showEvent rather than clearing in closeEvent. A hidden dialog may still be mid-run or counting down, and a spontaneous show means it is coming back from minimised. In all three cases it should stay as it was, so resetChoices runs only on a non-spontaneous show while neither m_busy nor m_countdownTimer is set. resetChoices puts the clock back to the device's time zone and the name edit back to its name, and keeps only the battery check and image folder. It is public so tests can call it directly.

Tests should pin down several things. The label text after loading a PNG names the byte size, the time and the 115200 baud rate. lineTimeText for 1024·600·3+54 bytes gives "about 3 minutes". Data that is not a picture is still refused. The accessors also let the tests reach the new labels and the progress bar.